After a protocol switch, or when the port is closed, bytes the reader has already read at the old speed can still arrive afterward. They can set the link protocol again or continue a half-built frame. Changing the speed and disconnecting should both happen cleanly between reader chunks, with any partial frame dropped.

Today FinishSwitch calls ChangeBaud and then sets Context().LinkProtocol to kNotConnected, with no coordination with the reader thread. CommReader::Run reads into a buffer and hands each chunk to onBytes. A chunk read before the speed change can therefore still be in flight or delivered afterward. It then feeds frameReceiver_ with stale bytes and can set LinkProtocol back. Disconnect has a similar gap: it takes modelLock_ and closes the port, but it leaves a partial frame in frameReceiver_, and a chunk may be mid-delivery. Taking modelLock_ alone does not order anything against the reader's hand-off.

My plan is to give CommReader a chunkMutex_ that is held from each Read until its bytes are handed on, plus a BetweenChunks(action) that runs under that mutex. RestartLine then does the speed change, frameReceiver_.restart() and the LinkProtocol reset inside it. Disconnect wraps its lock-and-close in it and also restarts the receiver. Putting the three steps in one method keeps callers from splitting them again. The action must not wait for the reader thread, or it deadlocks. I also need to check that lock order with modelLock_ matches what onBytes takes. The test should show that an action waits while a slow consumer is inside a chunk, so that the action never overlaps one and the chunk completes first.